When duplicates are removed from a store that removes one file at a time, the check that a group's kept copy still exists happens apart from the removal itself. The run can therefore go by ticks and kept copies that have changed in the meantime. The check and the removal should happen as one step inside the store, so that a refusal carries the store's own reason and no message goes while its kept copy is gone.

Today this store overrides RemovalBatchSize to return 1, so the run hands it one file per DeleteMessages call and checks the group's kept copy right before each removal. It also overrides DeleteMessages to go message by message through the store, so that a refusal carries the store's own reason. The kept-copy check still lives in the run and the removal in the store, so the two are separate steps. The folder interface now replaces both hooks with CarryOut. CarryOut takes the whole plan of PlannedRemoval entries plus a RemovalContext, and the store does the checking and acting in one step. The batch-size knob exists only to work around that split, so I drop it rather than keep it alongside.

The implementation probably builds on the protected one-at-a-time helper. Before each message it lets the context stop the run, skips a message the user has unticked, and requires one kept copy to live: a copy in this folder is checked by the store, one elsewhere through the context. A message named twice, or a kept copy that is the message itself, must not count. Tests should pin down three things: a refusal reason comes from the store, Cancel stops after the message in hand, and a removal is refused once its kept copy is gone.